The group layer fragment tests leak graphics environments. One leaks when the fixture installs its own environment over one that already exists. Another is left behind when a layer container creates an empty environment because none was set. Each test should free every environment it leaves, so leak checkers run clean.

Right now TearDown frees the manager's graphics environment only when m_pkEnv was set, and then only after detaching it from m_pkGfx. The setup path calls CGUIComponentManager::SetGfxEnv(m_pkEnv) directly, and setting an environment does not free the one it replaces. If anything put an environment in place first, it is simply orphaned. Separately, a test that never builds m_pkEnv can still end up with an environment: a layer container asks the manager for one when none is set and gets an empty one created. TearDown skips that one because of the m_pkEnv check.

I'll call DeleteGfxEnv just before installing ours. I'll also make the teardown deletion unconditional and keep only the SetGfxEnv detach behind the m_pkEnv check. Deleting when nothing is set is probably harmless, but I should confirm DeleteGfxEnv tolerates a null environment. The video-decoding fixture has a similar replaced-copy leak and needs its own fix. A leak-checked run of both fixtures would pin this down.